The .ksb writer test helper has no way to build bone or skeleton option tables. Because of that, the widget reader fuzz corpus cannot seed the bone and skeleton readers. Those readers get no coverage from meaningful starting inputs, even though the corpus already covers the other node kinds.

The header declares a plain struct and a typed helper returning a ClassTableWriter for each class table: button, check box, particle, audio, project node, user camera and others. Nothing exists for bones. The seed generator picks readers by a leading byte. It needs bone and skeleton seeds, probably readers 11 and 12, built the same way as the rest. Skeleton options seem to have the same shape as bone options, so I plan one BoneTable and one boneTable helper for both rather than two near-identical types. The struct gets a withCommonOptions flag like ButtonTable, a length defaulting to 0, and an optional blendFunc. The blend func defaults to BlendFunc(1, 771) because the editor's converter always writes one. Clearing the optional still allows a seed with no blend func.

The implementation goes in the writer source and calls CreateBoneOptions. It passes an empty WidgetOptions offset when withCommonOptions is false and uses optionalStruct for the blend func. Seeds should cover a bone with a nondefault length and a skeleton with a different blend func. The XML target also gets bone and skeleton seeds. The seeds-tool header comment needs its reader numbering updated.